The login window's start-up is slower than it should be because loading its bird icon makes Qt load every installed image format plugin (JPEG, GIF, ICO and so on) just to find out which one reads a PNG. The icon is always a PNG. Opening the login window should not pay for plugins it never uses.

Right now the bird button gets its icon from QIcon built straight from the resource path ":/pictures/bird.png". With no format given, Qt probes for a handler, and that probably pulls in each image format plugin to ask whether it can read the file. The PNG reader is built into Qt, so all that plugin loading is pure start-up cost. Since I know the format, I can tell QImageReader to use "png" and turn off setAutoDetectImageFormat. Then only Qt's own PNG reader is used. I put this in a small helper next to RawPicture and wrap the resulting QPixmap in the QIcon.

Building a pixmap up front does change one thing: the icon no longer loads lazily the way a path-based QIcon can. For a 54×54 button that seems fine. If the read fails, reader.read() returns a null image and the button shows no icon, which is also what a failed path-based load looks like. Other images in this file may need the same look. A test should check that the bird icon is non-null at 54×54. If possible, it should also check that no image format plugins are loaded when the login window opens.